The scalar 2^x that pitch uses pays for a library rounding call that costs more than the rest of the function. It needs to be cheaper while still giving exactly the same value as the four-lane exponential used for cross-modulation, and staying accurate to 2^x. Nothing currently tests either property.

Right now exp2Scalar clamps x to ±126 and splits it into n and f with std::nearbyint. It then evaluates the polynomial on f and scales by 2^n. The nearbyint call is the expensive part. I'll replace it with the usual trick of adding and then subtracting 1.5 × 2^23. After the add, the float has no fractional bits left, so the subtraction leaves x rounded to the nearest integer, ties to even. That matches nearbyint in the default rounding mode. The trick only holds for magnitudes well below 2^22, and the clamp to 126 guarantees that. Fast-math style flags could fold the add and subtract away, so the build options still need a look.

The test should pin the twin property exactly. exp2Scalar(x) must equal lane 0 of exp2(Vec4(x)), which is probably reduced the same way. It should also check a relative error of about 3e-7 against the double std::exp2. Stepping x by 1/32 from -40 to 40 hits every half-integer, where the rounding could go either way. The test file also needs Vec4.h included.